The entry form test driver always starts the program against the local SQLite file. Because of that, the entry form tests cannot run on the server (PostgreSQL) engine that the rest of the suite now covers. The driver should start the program the right way for whichever engine the test environment uses, so the entry form is tested on every engine.

Right now the EntryFormDriver constructor builds its shell with a fixed argument list, "tavro" plus "-access", and the program folder set to env.dir. The "-access" flag tells the program to open the local database file. On the server engine that is the wrong start: a server connection comes from config.ini in the program folder. I want the arguments to depend on env.engine. For "sqlite" I keep "-access". For anything else I write the config file into the folder first and pass no arguments. I put this in a small helper in an anonymous namespace so the member initializer stays readable.

The helper calls env.writeConfigIni() on a const TestEnv. I still need to check that this method exists and is const, and that it writes to the same folder the shell is given as its program directory. A test run on each engine should show the form opening against the right database. On the server engine, records saved through the form should appear in the server's class table.